The background picture field on the Background page accepts any text. The picture path is now saved in settings files, and those files hold only Windows-1252 text. So a pasted or typed path can contain characters the file cannot keep, and the user is not told. The path field should filter and name dropped characters exactly as the scene text field does. The Background page also needs a small, non-interactive place below the browse button. It should explain in a few wrapped lines why a chosen picture cannot be used, without covering any other control.

Right now `createControl` gives a `SettingsTextValidator` only to the scene text field. The check is `entry.number == ControlText`. The comment there says the background-image field has no use beyond its events and takes any text. That was true while nothing stored the path. Now fields 23 and 24 join the binding table, and the path goes into `SceneParams::backgroundImagePath` and from there into settings files. The "takes any text" behaviour becomes a trap. A CJK character pasted into the field would be written to a file that cannot hold it. The test `backgroundImageFieldTakesAnyText` pins exactly that old behaviour, so it has to go.

The simplest fix is to drop the condition and give every text field the same validator and the same tooltip callback. I considered a separate, path-specific validator. But the rule is identical: keep what Windows-1252 holds, silently drop line breaks and the zero character, and name everything else. A second validator would only let the two drift apart. The field can't know whether a dropped character makes the path point at another file. That is why the browse handler, in its own code, probably refuses such a chosen path outright instead of letting the field strip it.

The browse button also needs somewhere to say why a picture was not taken, for example a file that is not a PNG, JPEG or BMP. An error box is fine for a refused choice. A standing reason next to the button is better for a picture that later fails to load. I'll add a plain `QLabel` as a child of the Background page, outside `kControls`. It is not a control, so it emits no `controlEvent`, takes no focus and has no frame.

Its place comes from a constant at 235, 86, 190 × 44. That has to sit inside frame 22, below button 24, and clear of every other Background control. I'll make it word-wrapped, aligned left and top, in the control window font, and in plain text format, so a path with angle brackets is never read as markup. I'll also mirror the full text into the tooltip in case it's cut. An empty string clears it.

The tests should make the text-field cases run for both 23 and 33. The existing rows (Windows-1252 letters, case, line breaks, zero character, characters outside the set) get a number column. I'll add a row with a realistic path containing a space and an umlaut, which must stay unchanged. For the dropped-character tooltip, I'll add two path cases on 23. A CJK character after "/b" must be named in the tooltip and leave "/b". An umlaut path must stay and say nothing.

The replacement test `pictureReasonBelowTheBrowseButton` pins:
- the label's object name, parent page, exact geometry and initially empty text;
- its word wrap, alignment, font, frame shape and focus policy;
- that it sits inside frame 22, below button 24, and overlaps no other Background control;
- that a realistic three-line German reason with a long path fits the label's height when measured with `Qt::TextWordWrap`, and shows as both text and tooltip;
- that an empty reason clears it;
- that a click on it reports no event.

Elsewhere, the binding tests need rows for 23 and 24 and a `PictureButton` kind that `refreshControls` skips. The window needs a `pictureReasonLabel()` accessor and a `showPictureReason`.